When MXA4500_CODEPAGE names a code page that doesn't exist, the window program mxa4500-setup dies from an uncaught exception instead of stopping cleanly. It should stop the way mxa4500-report already does: name the unknown page on stderr, exit with status 2, and also tell a desktop user in a message box.

Today the setup program builds its CodePage from the environment name directly, and the CodePage constructor throws Error for an unknown name. Nothing catches it, so the program probably ends with "terminate called" and never says which page was wrong. The report program already stops with its name and status 2. I want a helper next to application_title() that tries CodePage(name) and catches Error. On failure it writes "mxa4500-setup: unknown code page '<name>' (MXA4500_CODEPAGE)" to a given ostream, optionally shows a critical MsgBox through Dialogs, and returns an empty optional. A plain boolean result would not do, because main needs the CodePage itself to construct App.

The box has to be optional. On the offscreen platform nobody can dismiss it, so a test run would hang until the timeout. main still needs a look: it should decide show_box from the platform, call the helper, and return 2 on nullopt. Taking the stream as a parameter keeps the helper testable. The program test should pin down exit status 2, the exact stderr text, and that "terminate called" never appears.